The main station window still handles quote subscription updates and option-table opening itself, so its menu code is tangled with data-feed logic. These data responsibilities should live in one place that the menus call into. Menu behaviour must stay the same.

In the menus file, TQuoteStation::OpenChart adds the chart form to the desktop, rebuilds the window menu and then calls UpdateSubscriptions on the station itself. ByFutureItemClick resolves a name through QuoteManager->GetNameById(3, tag) and calls OpenOptionTable, also on the station. Both are data-feed concerns sitting on the window class. Other data-related work is probably being moved into a separate data router, and these calls need to go through it. So I include the router's header and call Data().UpdateSubscriptions() and Data().OpenOptionTable(...) through an accessor. I keep the arguments, the early return in OpenChart and the QuoteManager null check exactly as they are.

The router class, the Data() accessor and the moved method bodies live in other files, and I still need to check that they exist with matching signatures. I also need to check that no other caller still uses the old station methods. A test should confirm two things. Opening a chart should still refresh subscriptions after the window menu rebuild. A by-future menu click should still open the option table for that tag's name.